Scanning invoice totals is slower than it needs to be on large ranges. Every row's issue date is converted on its own, even though consecutive rows usually carry the same date. The scan should avoid that repeated work and still produce exactly the same totals.

Today the row callback in TotalsScan::startWith calls ReportFormat::toDate on column 3 for every row it receives. Rows of the same day arrive one after another, so most of those calls take an identical raw value and return an identical QDate. The conversion probably involves string parsing, so it costs something in a hot per-row path. I'll keep the last raw QVariant and its converted QDate as members. I'll only call toDate when the raw value differs from the previous one. I considered a map cache keyed by value. It buys nothing, because consecutive equality already covers the adjacent-rows pattern, and it would grow with the range.

Both members have to be reset at the start of each startWith, next to the reset of totals_. Otherwise a new scan could reuse a date from an earlier one. The first row compares against an empty QVariant. A null date value in the data could equal that, leaving lastDate_ as an invalid QDate. That is probably what toDate returns for null anyway, but it is worth confirming. The header needs the two new members. A test should check that totals and first/last dates match the uncached behaviour across day boundaries and across repeated scans.